The pictures' cut-text check fails whenever an ancestor clips a label, with no way to allow it. Some screens legitimately put a one-line title in a fixed frame that is lower than the font's line, such as a grid cell. Tests for those screens need a way to allow that clipping by naming the holding widget class. Clipping everywhere else should still fail.

Today CutAllowed covers only elision. A label can be excused by its whole text, or by the class of a widget that holds it. In findCutText, though, the check that an ancestor's rect contains the label's drawn rect reports "clipped by …" with no allowance consulted. So a cell whose frame is shorter than its title's line always fails. I want clipping to stay opt-in and explicit. I'll give each allowance a kind, Elided or ElidedOrClipped, ordered so that the wider kind also satisfies the narrower one. The holder constructor takes the kind, defaulting to Elided. covers() takes the kind it is asked about and skips allowances whose kind is lower. I'd rather not make clipping part of every allowance, because a plain allowance would then hide real layout bugs.

Text-based allowances stay Elided only. Clipping is wanted only by holder class, which matches "by name" in the header comment. In findCutText the clip branch asks covers(label, ElidedOrClipped), and only when withAllowances is set. The test should place a cell's label below the cell's frame, using a QFrame holder allowance with ElidedOrClipped, and check that shooting passes. cutText without allowances should still report the fault.